Rebuilding the whole-event map in Event::to_value() allocates fresh map storage every time the fields change. For an event that is reused for many incoming events, this is needless allocation on the hot path. The kept map should reuse its storage across rebuilds and across reuse of the event.

Right now whole_ is a std::optional<Value>. Any change to the fields resets it. On the next to_value() call, the code copies fields_ into a new ValueMap, inserts "type" and "timestamp", and moves the result into a fresh Value::map. So each change to the fields frees the old map and each rebuild allocates new map storage, and the header says it is built on first use. I plan to keep whole_ as a plain Value and track freshness with a separate bool, whole_current_. After the first build, whole_ stays a Map. A rebuild then copy-assigns fields_ into the existing entries, which should reuse their storage. After that it inserts "type" and "timestamp" as before. The reference returned by to_value() stays valid until the event changes.

I considered keeping the optional and clearing it in place. That would still need to know whether the kept map is stale, so a bool is simpler. The same flag also lets a new reset(type, timestamp) clear fields_ and the kept entries without freeing their storage. The fields() and set_field mutators only clear the flag. For a first call, the check for a non-Map kind builds an empty map. Tests should confirm the following. to_value() reflects the latest fields after set_field and after reset. "type" and "timestamp" still replace fields of those names. Calling to_value() twice with no change in between returns the same object.